The code that decides which places in the runtime root a template may not reach keeps its own hard-coded list of private folders: state, odbc, run, scm, windows, log, machines, Mail, tsr and tmp. It also hard-codes tmp/templates as the one folder templates own. The installation places the root's entries by a layout table of its own, so the two lists can drift apart. A folder could be added to the root and never become private to templates. The guard should take its private folders, and the templates' own folder, from the same layout the installation uses.

Today this file has a constexpr array, kPrivateFolders, and a constant, kTemplateTempFolder, set to "tmp/templates". Three places read them. The PrivateNames constructor builds the folder prefixes under the home name and the templatesOwn path from them. Examine names homeFolders and templatesOwnPath under the root's real path. IsPrivateObject searches each private folder when a file has several names. All three have to move to the shared source together. If one moves and another stays, the prefix checks, the real-path checks and the multi-name search could disagree about what is private.

The runtime root layout header, under platform/service, is where the installation's table lives. I plan to include it and call RootPrivateFolders() and RootTemplatesOwnFolders() there. I have to confirm that those functions exist and return folder names relative to the root, without a trailing slash. The callers here already add "/" themselves. I could copy the layout's names into a new local array, but that keeps the drift problem. Deriving them each time keeps one table as the truth. The cost is that the names are built at call time, so the loops take std::string references instead of const char pointers.

The templates' own folder comes back as a list, and this guard knows only one such folder. I will wrap it in a small helper, TemplatesOwnFolder, that returns the first entry. An empty list is an edge case. The helper then returns an empty string, and templatesOwn becomes the home name followed by "/". That would probably treat the whole root as the templates' own. I should check that the layout always names exactly one such folder, or decide whether an empty result should exempt nothing, and how it should behave if more than one entry appears later. kStoreName and the store companions stay local for now, as do the kernel's own files.

Tests should pin down two things. First, every folder the layout marks private is refused to a template. Second, tmp/templates, or whatever the layout names as the templates' own, is still allowed, while the rest of tmp is not. A case through IsPrivateObject should cover a hard-linked name inside each private folder. A test that compares the layout's private folders with the set the guard checks would catch any later divergence directly.